The sources do not match the project's formatter settings. In this test, the trailing comments on the scripted TALVEX.INP input lines are padded with one more space than the formatter wants. Running the formatter therefore reports differences, and that is noise in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The ReadWriteAndReadAgain test builds a scripted TALVEX.INP by joining string pieces. Each piece has a trailing comment that names the menu step: SYSTEM READ, PRINT/DRAW/STORE to a TARNO file, then ALL DATA read back from out.tzo. The last two pieces are aligned by hand, one column further right than the formatter's comment alignment puts them. The formatter settings do not match this file or several others. Those others have the same kind of drift: over-padded trailing comments, initializer tables packed several entries per row, stream chains and wrapped arguments at the wrong indent, and a stray blank line.

The fix is whitespace only. I remove the extra space before the two `//` comments so they line up the way the formatter wants. I leave the string literals, the menu codes and the file names as they are, because the input script must stay byte-for-byte identical. No new test is needed. The existing test should pass unchanged, and a second formatter pass should produce no output.